The screen reader test walks every window of Lockora, from first run through adding credentials to Exit. It never covers what a blind user meets on the next launch: the master password prompt. Nothing checks that this prompt can be found by its title, that its password entry is named by its "Password:" prompt, that pressing Return unlocks the store, or that the saved rows come back in the main list. Extend the existing test to restart the program in the same folder and check these things. A regression here would lock screen reader users out of their own data.

Right now, the fixture's SetUp checks that the accessibility reader is ok. It then launches the program under LOCKORA_PROGRAM in the test's temporary folder and waits for it to show up on the bus, with an assertion if it never appears. The long test, EveryWindowNamesItsControlsAndTheListAnnouncesItsHighlight, creates the store with kMaster and adds two credentials ("Bank" and "Mail") through the Insert form. It visits the other windows and finishes by pressing Exit and expecting exit code 0. The second launch, where the master password is asked for instead of created, is never exercised.

To test that launch, I need to start the program a second time inside the same test, so the data file written in the first half is still there. The simplest way is to pull the start-and-find logic out of SetUp into a protected method. I'll call it start(). SetUp calls it after the reader check, and the test can call it again later. A second fixture or a separate test would need the data seeded some other way. Reusing the real first run is more honest, because it proves that what the user saved through the screen reader survives. Since start() assigns a new RunningProgram to program, the first instance must already be gone. So I will change the final EXPECT_EQ on waitForExit to ASSERT_EQ, because there is no point continuing if the first process hasn't exited cleanly. start() uses ASSERT_TRUE internally, and fatal failures inside a helper don't stop the caller. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE.

On the reopened program, I look up the window titled "Enter the Master Password". I type kMaster into the entry named by "Password:" using the existing typeInto helper, and submit with reader.pressKey("Return"). Pressing Return rather than a button checks that the natural keyboard path works for someone who can't see the dialog. Then I find the "Password Lockora" window and its "Password List" table.

There is a timing edge case. The table may exist before its rows are loaded, so the row count check goes through reader.waitUntil with kWait rather than being read once. I expect exactly 2 rows, matching the two entries added earlier. I keep that as an EXPECT so the test still goes on to press Exit and wait for the exit code. That way no process is left running if only the count is wrong. Lookups that the later steps depend on stay as ASSERTs.

Elsewhere, the accessible-node helper has rows() and columns() as near-identical copies that differ only in which AT-SPI count function they call. Since I'm relying on rows() more, I'll fold both into a small tableCount helper in an anonymous namespace. It takes the function pointer and keeps the -1 result for no table interface or an error. Several other files, this test's role sets included, only get a clang-format pass: wrapped long lines, realigned initializer columns. None of that changes behaviour.

The new part of the test should pin down these things. The master-password window appears under that title. Its entry is reachable by the "Password:" prompt. Return accepts the password. The main window's list is found by name and reports the two saved rows. The program exits with 0 on both runs.